The save-picture dialog forgets everything between uses. Each time it opens, the previous choice is gone, so the user has to browse back to the same folder and retype the name, and the preview area starts empty. The dialog should instead reopen at the file chosen last, with that file's name filled in and its preview showing. It also opens too small to fit the file list beside the preview, and its detail columns cut off ordinary sizes, types and dates. Both make repeated saving tedious.

Today Execute clears fFileName before running and clears the preview, so every run starts from nothing, and FileName is documented as the name chosen by the last successful Execute. I'll stop clearing it. If fFileName is non-empty, I call selectFile on it, which should put the dialog in that file's folder with the name filled in, and I pass it to fPreview->ShowFile, because currentChanged probably won't fire for a file selected from code. A cancelled run never reaches the assignment after exec, so the earlier name stays, and the header comments for FileName and Execute need to say so. A file that has since been deleted is an edge case. selectFile should still land in its folder, but whether ShowFile copes with a missing path still needs a look.

For sizing, the constructor appends the preview as an extra grid column, which crowds the list. I'll make the dialog at least 900 by 460 with std::max, keeping it larger if it already is. In the detail view, which I look up with findChild using the name "treeView", I'll set columns 1 to 3 from QFontMetrics widths of typical texts plus two 'M' widths of padding, so the widths follow the font rather than fixed pixel counts. If the dialog's internal names ever change, the lookup just finds nothing and the columns stay as they were. Tests should pin down that a second Execute after a choice preselects and previews the earlier file, and that a cancel leaves FileName unchanged.